Loading a large document (a language file with many thousands of entries, for example) spends too much time in memory allocation and in scanning the input more than once. Each element is allocated separately from the general heap. Each token is checked for whitespace or line-break normalisation in a second pass after the tokenizer has already walked its bytes. Child lists grow one step at a time. Loading should get noticeably faster. The resulting tree, the written output and the line numbers must stay the same. Address-sanitizer builds must keep seeing every element allocation.

Right now every child comes from `New()`, which does `Children.push_back(std::make_unique<TXMLItem>(Owner))`. That means one general-heap allocation per element, plus a vector that reallocates several times as children arrive. A translation file is thousands of small elements that are created together and freed together, so the allocator cost dominates. In `LoadFromTokenizer` each token is also run through `NeedsNormalising(raw)`, a fresh scan over bytes the tokenizer has just walked. The tokenizer is being changed to note, during its single pass, the first CR, LF or doubled space, and to expose that as `NeedsNormalising()`. So the item side should ask the tokenizer and stop rescanning.

For allocation I'll give `TXMLItem` class-level `operator new` and `operator delete` backed by a per-thread free list of item-sized blocks, carved out of slabs of 256. Because of `make_unique`, this works without touching any call site. Marking the class `final` in the header guarantees that every request is exactly one `TXMLItem`, so `size` can be ignored. A general arena or a custom allocator on `Children` would spread much further through the code. The pool is a heap-allocated `thread_local` pointer that is never destroyed. That avoids teardown order problems when a thread-local destructor runs before some item is freed at thread or program exit. The memory stays bounded by the most items the thread held at once. The catch is that a block goes back to the freeing thread's list. That is harmless as long as every block is item-sized, but a tree built on one thread and destroyed on another moves memory between pools. That needs a look if items ever cross threads. Under ASan (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) I fall back to the global allocator so use-after-free on items is still caught.

In `New()` I'll reserve 8 slots when `Children` is empty. Most elements in these files have a handful of children, so this skips the first few regrowths at the cost of a little slack on leaves that get one child.

Tests should pin down that the loaded tree and written output are unchanged for documents with CRLF, lone LF and runs of spaces. That covers both the clean tokens and the ones normalisation changes. They should also check that creating, moving and clearing many items, including moving a subtree between two parsers, behaves as before. The tokenizer's new borrowed-input path needs the stream position check after construction. The fuzz harness should keep loading, writing and reading back arbitrary bytes without faulting.